An AIFF file whose header gives -1 for both channel count and sample size (read as 2^32 - 1 each) is not handled reliably: the frame-size arithmetic overflows. Such a file should be rejected cleanly and yield no frames, as other impossible frame layouts already do.

Both boundedFrameCount and framesFitTheReader compute bytes per frame as numChannels times bitsPerSample in std::int64_t. The AIFF reader takes both numbers from signed 16-bit fields, so a negative value arrives as nearly 2^32. The product of two such values needs all 64 bits, which overflows a signed 64-bit integer. That is undefined behaviour and in practice probably wraps negative. framesFitTheReader's range check then tests a meaningless value, and boundedFrameCount clamps a negative size up to 1 byte, bounding frames only by the file size.

Doing the multiplication in std::uint64_t fits the full product. The huge frame size then fails the readBufferBytes bound, and dividing the file size by it gives zero frames. I make readBufferBytes unsigned too, so the comparison stays unsigned. I also convert the non-negative file-frame count back to std::int64_t before taking the minimum with frames. The test should add an AIFF case with -1 channels and -1 bits that expects 0 frames, next to the existing cases with many channels and few bits.